When addsound runs in a window of its own (started by a double-click) and the user ends the list of names with Ctrl-Z, the window closes at once. Its last messages cannot be read. It should wait for Enter, as it already does after dropped files.

Today readbyte stores any nonzero result of readconsole in inputover, and from then on returns it without touching the console. So after Ctrl-Z every later read returns inputend at once. Making main wait for Enter is therefore not enough, because the wait loop would see the end straight away and fall through. I move the wait from addfiles into a shared helper, holdwindow, and have main call it when readname reports inputend. Then I make only inputfailed sticky. A Ctrl-Z now ends that one reading, and the next readbyte asks the console again. I prefer this to clearing inputover from the caller, since the caller shouldn't need to know about readbyte's state.

Edge cases are few. A second Ctrl-Z during the wait still ends the loop, because the result is negative. A console read failure still stays failed. The non-console path reads the C stream and is left alone. Other callers of readbyte may have relied on the end being sticky, and readname especially still needs a look. A test should check that after Ctrl-Z in a window of its own, "Press Enter to close." appears and the window stays open until Enter. It should also check that a shared console ends without the prompt.